The command for building a new query with the wizard has nothing behind it. Choosing it does nothing, so users must hand-write SQL in the query editor. They want a step-by-step Query Creator that builds a SELECT from the open database's tables and columns and passes the statement to the editor.

This file binds commands to actions in BindCommands. It already opens the EditQueryDialog for kCmdEditNewQuery, the selecting dialog for existing queries, and closes the database. Nothing binds kCmdWizardNewQuery, so the menu entry is dead. The QueryCreatorWizard class now exists. Its Prepare() refreshes the table list and returns false, showing the reason, when no database is open or a job holds it. So the binding should not just call exec(). It should go through a helper, OpenQueryCreator(bench), that gets the wizard from bench.Dialog<QueryCreatorWizard>(), prepares it and only then runs it. That keeps the refusal logic out of the binding lambda, the same way CloseDatabaseCommand works.

I need to include the wizard header here, and I need to check where OpenQueryCreator is declared and defined. Probably it sits next to the wizard, since this file only calls it. A test should check that the command refuses when no database is open. It should also check that a prepared wizard walks through the pages and produces a non-empty Statement(), which the screenshot run also relies on.